While the saw plan calculation runs, the main window shows only the progress bar. There is no sign of how long the run has taken, or whether the search is still finding better plans. It is hard to tell when stopping would be worthwhile.

The calculation page can also show a plan that was computed for an earlier state of the order, and nothing tells the user this.

Saw plan workbooks handed over during a run should all go to one folder for that run and be named after the order and machine. Each workbook needs its own name.

Today the form header keeps the running calculation's state in `calculating_`, `ProgressStep` and `PlanToShow`, which is valid only during ShowBestPlan. `T_PrgTimer` drives the two progress frames `s_PG` and `s_rand`. Nothing measures time. Whenever ShowBestPlan runs, the form cannot tell whether the plan was just found or is the same best plan shown again at the end of a pass. Without that distinction a "since the last better plan" time cannot be kept honestly.

I'll add two QElapsedTimers. `runTime_` starts with the calculation. `betterPlanTime_` stays invalid until the first better plan, so the label at first shows only the running time. It adds the "letzter besserer Plan vor" part once a plan has actually improved. A `PlanIsBetter` flag tells the two cases of showing a plan apart, and only a genuinely better plan restarts `betterPlanTime_`. `ShowProgressTimes` formats the text. The formatting itself probably belongs in the new progress_times helper so it can be tested alone. The new label `L_Zeiten` sits beside the bar and is shown and hidden together with `s_PG` and `s_rand`, so it must be hidden again when a run stops.

For the outdated plan, `L_PlanVeraltet` is a label above G_V. The page-showing code sets its visibility from whether the plan was made for an earlier order state. Declaring it here keeps it with the other public widgets that the tests reach.

For workbooks, a `std::unique_ptr<QTemporaryDir>` held by the form gives each run one folder, which lives as long as the form. `NewWorkbookPath` names files after order and machine, the way the result file is offered. Later hand-overs in the same run must land beside the first one without overwriting it, so the path has to avoid names already taken. `lastWorkbook_` remains.

Tests should pin down several things. `L_Zeiten` is visible while running and starts with "Rechenzeit 0:0". It later contains "letzter besserer Plan vor 0:0", and it is hidden after Stop. A second workbook goes into the same folder as the first. The header also needs QElapsedTimer and QTemporaryDir included.